Painting large exports in horizontal bands runs on a dedicated thread pool, and those threads compete with the extra threads that Qt's raster engine starts on its own for large fills. To keep that from happening, bands are kept small. Export band painting should not fight the raster engine for cores, so that bands can be larger and exports use the machine efficiently. Every band must still be painted when other pools are busy.

Right now paint() sends the bands to a private pool from bandPool(). That pool is never destroyed, and its thread limit is idealThreadCount(). The caller starts up to maxThreadCount helpers, capped at the band count minus one, and then paints bands itself. Qt's raster engine hands a large blend to its own threads unless it runs on a thread of Qt's global pool. Our private threads are not such threads, so each band may fan out again and compete. The header works around this by keeping bands at 64 rows. Its note says the engine fans out blends of 96 rows or more. I drop the private pool and use QThreadPool::globalInstance(). Then the engine treats the band work as its own and does not split a band further, and the band size can go up to 128.

The catch is that the global pool is shared. If the caller is itself a global-pool thread, or activeThreadCount() has already reached maxThreadCount(), the queued helpers might never get a thread before the caller blocks on the semaphore. So only in those cases does the caller paint bands itself, with one fewer helper. Otherwise it just waits. Every band still ends in painted.release, so acquire(bands.size()) returns either way. A test should cover calling paint() from inside a global-pool task while the pool is saturated, and check that it finishes and covers every row exactly once.